Reading doubles with the strict parser is slow on large numeric inputs, because every token goes through the general strtod-based path. Plain decimal numbers should parse faster, and the values produced and the set of tokens accepted or rejected must stay exactly as they are now.

Right now pop_double_strict takes the next token, refuses it if it starts with whitespace, and then calls scan_double. The token is accepted only when the scan consumes exactly up to tok.end and the result is finite. Every number goes through that path, which is the general strtod route, locale-aware and slower than it needs to be for ordinary decimal text. I want std::from_chars for doubles as a fast first attempt. I use it only when it succeeds, consumes the whole token and gives a finite value. In that case I store the value, call consume_to to move to tok.end, and return. Any other token falls back to the existing scan_double check, so strtod still decides it.

The fast path is only sound if from_chars agrees with strtod wherever it accepts. Both round correctly, so values match. from_chars rejects a leading '+', hex without a format flag, and out-of-range values, and all of those drop through to strtod. One thing needs a check: from_chars accepts "inf" and "nan", so I add the isfinite test. Tests should cover ordinary decimals, exponents, '+', hex, overflow, inf/nan, trailing junk, and values near rounding boundaries, and each result should be compared against the strtod path.